When a network PTZ camera stops answering, its tab stays green, as if it were still there. Every command simply fails. The tab should go dark while the camera is gone. The app should keep asking for it and light the tab again once it answers, with no need to reopen it. USB cameras should behave as they do now.

At present chosenTab only records which tab is painted green, and paintCameraTabs colours tabs purely by which one is chosen. The worker reports a RequestFault with every answer, but toCamera throws it away. So a network camera that has gone silent looks just like a working one. I'll add a lost state to the window and keep it up to date from the worker's lastFault() on every answer, not from each answer's own fault, because a drive left unsent says nothing about the camera. Only a camera that has presets and no USB commands counts as network. A USB camera keeps its current behaviour.

While the camera is lost, a single-shot probeTimer sends a harmless zoom inquiry. The delay doubles each time up to a cap, so an unplugged camera isn't hammered. The timer runs only while the camera is lost. openCamera has to clear the lost flag and stop the timer, so the state never carries over to another camera. Tests should check that NoAnswer darkens the tab and starts probing, that an answer restores the tab and stops the probes, that USB cameras never go dark, and that switching cameras resets the state.